Tests that drive screens with scripted keys currently swallow any keys the screen never reads. Fixtures call Clear on the keyboard, or drain pending keys in a loop, so a wrong script still passes. A script that types more than the screen needs, or a screen that stops early, never shows up as a failure. I want a test to fail whenever a key it typed is left unread, and the failure should list the leftover keys by name. That covers keys still in the backend, keys peeked and left in the keyboard's type-ahead buffer, and keys sitting in a headless terminal that was replaced. A test must also be able to declare which keys are meant to stay, and then exactly those must remain.

Today the fixtures end a scripted run by calling TheKeyboard().Clear(), and some also loop on Inkey() while backend_->PendingKeys() > 0. Both throw away whatever the script left over. As a result several tests feed keys that are never consumed. AlteraTest's access-denied case pads the script with a whole editor entry. The picture-read table appends Enter even when a full field has already ended the read. Nothing catches this, because leftovers are silently dropped.

I want one shared check, testing::ExpectEveryKeyRead(), that fixtures call in place of clearing. Keys can hide in three places. The first is the headless backend's queue. The second is the keyboard's type-ahead buffer, where NextKey() peeks at a key and leaves it. The third is a HeadlessBackend that InstallHeadless() has since replaced, so the old queue is no longer reachable through the current pointers. The check has to look at all three. Otherwise a leftover just moves somewhere the check doesn't look. It reports a nonfatal failure naming the keys readably ("Enter Esc F6", "that was replaced: Down") and then drops them, so a second call passes. A fatal assertion would cut off the rest of the test, so nonfatal is the better fit.

Some tests deliberately leave keys behind, like ReadTest's case where a valid routine ends the read and "k" is never read. For those, KeysMeantToStay() on the backend records the expected leftovers. The check compares leftovers against that list exactly. If the meant key gets read anyway, that fails ("Keys left unread: [], the test meant exactly these to stay: [Esc]"). If extra keys remain beyond the meant ones, that fails too ("Keys left unread: ['y' Esc]"). A replaced backend whose leftovers were all meant to stay must pass quietly.

The screen test should pin all of this down with EXPECT_NONFATAL_FAILURE on the exact message fragments. It should also confirm that PendingKeys() and NextKey() are empty after a failure. Then the callers change. The Altera and Cademp fixtures call the check. Over-long scripts get trimmed, and the picture cases carry their own "\r" only where a field isn't full. Other fixtures with the clear-and-drain habit probably need the same look.